The test sources do not follow the project's formatting style. Some include blocks are not in alphabetical order, and some lines run past the column limit: long initializer lists, calls, signatures and stream chains. Every test file should match what the formatter produces, so that later edits show only real changes and the check for format drift stays quiet. Test behaviour must stay exactly the same.

In this test file the include block puts "platform/console.h" between "core/exits.h" and the hydrology headers, so the block is out of alphabetical order. The specials array in the InversePower test, SameBitsAsTheLibrary, crams twelve float values into three long lines. The formatter sorts includes within a block, so console.h belongs after "hydrology/rainfall_run.h". Once the initializer no longer fits its lines, the formatter puts one element per line, aligned after the opening brace. I apply the formatter's own output rather than rewrapping by hand, so that the next formatter run changes nothing.

The other test files need the same treatment. That means include sorting, wrapping calls and signatures past the limit, and realigning trailing comments in case tables. Nothing semantic may change. The values in specials, their order and the later insert must stay the same, because the test compares every element bit for bit against the library. The sign of -0.0f and the NaN entry matter here. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.